The checker marks a student wrong on the distance field of analytic task 6 when the value was worked as the mixed product over the rounded |[S1, S2]| they typed, e.g. 11/2 = 5.5, typed as 5 or 6. Since the rounded length itself is accepted, a distance correctly derived from it should be accepted too.

Today d in task 6 is judged only against the integer part or nearest integer of the exact distance, for example 4.49 for variant 9395. Yet crossLen takes either the integer part or the nearest integer of |[S1, S2]|. A student who divides the modulus 11 by their accepted 2 gets 5.5 and is failed. QuotientTruths already yields each quotient a length's forms give, beside the exact value. So I want a header-level IntegerPartOrNearest that takes an integer entry and a span of these Exact quotients, and accepts the entry if any one of them fits. I use two exact comparisons, e − 1/2 ≤ m and m < e + 1, rather than floating point, so that halves such as 4.5 are decided exactly.

Negative quotients mirror their magnitude, a zero root counts as zero, and an empty list accepts nothing. The caller falls back to the exact distance when no quotient exists, for parallel lines. Task 7 needs the same handling with lenS. Tests should cover halves, 0.995, the edges of int32, negatives and the window variants.